A scene heading written "ISLAND CAFÉ" in one place and "ISLAND CAFE" in another is filed as two separate locations. Writers drop accents inconsistently, so the location list splits one set into duplicates. Accented and plain Latin spellings should count as the same place.

locationKey already folds some variants into one key. It skips apostrophes and backticks so "JOE'S" matches "JOES". It maps Ё to Е, and it turns "&" into "AND". Accented Latin capitals pass through untouched, so É and E give different keys. I'll fold the Latin‑1 upper‑case block U+00C0 through U+00DD to base letters using a small lookup table indexed by c - 0xC0. That turns À–Å into A, Ç into C, Ñ into N, and so on. Æ goes to A, Ð to D, and Ø to O. The × sign at U+00D7 sits inside that range but is not a letter, so I mark it '*' and leave it alone. The later isLetterCp test then drops it as it does today.

A full Unicode decomposition would cover more, but it is heavier than this keying needs. I only handle upper case, on the guess that the text reaching this loop is probably already upper‑cased; that still needs a check. The new ferry fixture test should confirm that "Island Cafe" comes out as a single location.